Switching the kanban view between a single column and separate columns is only remembered once the switch's animations have finished. If the app crashes or is killed partway through the animation, the next launch reopens in the old layout, though the user clearly chose the other one. The chosen layout should be kept the moment the user picks it, so it survives an interruption.

Today both switchToSingleColumn and switchToSeparateColumns write viewAsMultiColumnKey into m_services.defaults only from inside their completion callbacks. Those run after the animated transition ends. In the single-column path the callback reselects cards, gives the keyboard back and reinstalls the width constraint. In the separate-columns path it sits in a nested completion that also sets the horizontal scroll bar policy. The single-column path already writes expandedViewWidthKey and synchronizes before the animation starts. The layout flag, though, waits for the animation to finish, so any crash or kill in that window loses the user's choice. I am moving the write to the start of each switch and using the constant the switch stands for: false for single, true for separate. The callback's m_viewAsMultiColumn is not a safe value to read here, since it is only trustworthy once the switch completes.

In the single-column path the write joins the existing width write just before the existing synchronize. The separate-columns path needs its own synchronize. I put the write after the early return when allSectionsController() is null, so a switch that never starts records nothing. Nothing else in the callbacks depends on the stored value. A test should check that the stored flag already matches the target layout right after calling either switch, before any animation completion runs, and that an aborted separate-columns switch stores nothing.